Images should carry Rock Ridge on the ISO 9660 tree by default, so Unix readers see real names, modes and ownership. The command line needs `--no-rock-ridge` to turn it off and `--keep-ownership` to record the source owners. Separately, files just under 4 GiB are split into two extents today, although a directory record's length field holds up to 4 GiB − 1. Such files should stay in one extent, and only larger ones should be split. The layout tests must keep checking the plain structures.

The layout tests build a TEngineState and check where each structure lands and at what byte offsets. DirectoryRecordsCarryTheirFoldersDates reads date fields at fixed offsets inside the root and folder records. DirectorySectorBoundary counts how many records fit in one sector before a directory spills into a second. Once Rock Ridge is on by default, every ISO record gains a system-use area after its identifier. That changes record lengths, offsets and the sector-boundary counts. I set state.Options.RockRidge = false in PlacesEveryStructure, DirectorySectorBoundary and the dates test, so these tests keep pinning records without system use. Rock Ridge then gets its own tests instead of being tangled into these.

The extent change fixes a limit that is too tight. LargeFilesGetSeveralExtents currently expects MaxExtentBytes + 1 to produce two records, so the split happens at MaxExtentBytes. That is probably a sector-aligned value below the field's maximum. The length field is 32 bits, so a file up to 0xFFFFFFFF bytes can be described by one record. Splitting earlier produces extra records for no reason. The splitting logic elsewhere needs a look so that it splits only above 4 GiB − 1, while each non-final extent still ends on a sector boundary.

The table should pin the boundary cases: zero bytes, MaxExtentBytes, MaxExtentBytes + 1 and 0xFFFFFFFF each give one record. Exactly 4 GiB and 5 GiB give two, and 9 GiB gives three. I add a comment above the test stating the rule, so the expectations read as intended rather than arbitrary.